Several forms restrict line edits to digits, and each one repeats the same boilerplate: a per-keystroke character filter plus a hand-written regex validator so that pasted text is also rejected. The copies can drift apart, and this restriction matters because a period typed into the year edits ends up in a report's file name. The digits-only rule should be defined once and applied the same way by every form.

Right now makeDigitEdit installs a character filter that accepts only '0' to '9', which mirrors Edit_yearKeyPress. It then adds a QRegularExpressionValidator with the pattern "[0-9]*" so that pasted text like "../x" cannot get in. Txtwh's Edit_lb does the same thing with its own isDigit helper and the pattern "[0-9]{0,2}". The radio-button wiring is duplicated across forms in the same way. I'd like one shared setDigitsOnly(edit) helper that bundles the key filter and the paste guard. Each call site shrinks to a single line, and the QRegularExpression includes and isDigit go away. Edit_lb's {0,2} bound was redundant anyway, because setMaxLength(2) already caps the length. A plain "[0-9]*" plus the edit's own maxLength keeps the same behaviour.

The helper probably belongs next to installCharFilter. Wherever it lives, it still needs checking that it accepts empty input, so the user can clear the field with backspace. Tests should confirm two things. Typing a non-digit is ignored. Pasting mixed text such as "12a" or "../x" leaves the edit unchanged, while digits are still accepted up to maxLength.